Only English word lists can be played today. Players whose desktop is in Catalan, Danish, German, Spanish, French, Galician, Italian, Norwegian, Dutch, Portuguese or Swedish should get puzzles built from an everyday list in their own language. Accented letters, such as ü, must also be upper-cased correctly when words come out of the engine, so that they compare and show properly.

This puzzle maker turns each word the engine returns into upper case with asciiUpper, which changes only a–z. The engine fills the buffer with single bytes, and the bonus-word tests treat ü as the code-page byte 0xFC. With non-English lists, accented bytes like that would stay lower case, so they would fail to match what the session builds, because the session also upper-cases what the player types. I am moving to code_page.h's letterUpper. It folds the whole code page, which keeps the puzzle list, compareWords, the session's typed words and the on-screen tiles on one case rule. Changing this single file on its own would split that rule apart.

dictionaryFileOf has also been living here, but the word-list header now declares it next to bonusWordsFileOf. With one file per list it belongs with the lists, so I am taking it out of this file and its header declaration goes too. buildPuzzle still calls it, so that call has to resolve to the new home. Tests should pin the upper-casing of words with accented letters in the filled puzzle, and they should check that every list maps to its own dictionary file.